When an entry from an update archive can't be written to disk, the message shown to the user ends with the system's own error text. That text is often English or the OS's own wording, so it reads oddly beside the Portuguese sentence and doesn't tell the operator much. The reason should be given in plain Portuguese, as other file errors in the app now are. The raw system text should still be kept somewhere a technician can read it.

In Instalacao::extrai there are three places where writing an entry can fail: opening the target QFile for write with truncate, a short write of a buffer, and a failed flush. Each one builds the message "não foi possível gravar %1: %2" from the relative entry name and f.errorString(), so the user sees whatever the platform returns. The rest of the project is moving to MotivoArquivo::motivo for these messages. The backup restore, the database export, the legacy file reader and SafeFile all use it, and the backup tests expect Portuguese phrases such as "arquivo ou pasta não encontrado". This file should use it too. I'll put the three sites behind one small helper in the anonymous namespace, next to motivoDaFalha, so the wording lives in one place.

Calling MotivoArquivo::motivo at each site would drop the system's own text, and that text is what helps when a report comes back. So the helper also logs the file name and errorString() through qWarning before returning the Portuguese message. The helper takes a const QFile& because all three sites hold a QFile. The message format stays the same, so only the reason part changes. A test could point an entry at a path whose parent is a plain file, or at a directory. It should check that the error has the Portuguese reason and not errorString(), following the backup test's pattern.